In snapshot fault files, "GetSystemFirmwareTable" accepts either "grow" or a status. A status fault does nothing useful: a failing call returns 0, which the caller cannot tell apart from an absent table. Only the growing-table fault should be accepted, and anything else should be rejected.

Today ReadFaults takes a "GetSystemFirmwareTable" member in one of two forms. If it is a string, it must be "grow", and that sets FirmwareTableGrows. Anything else goes through ReadStatus and is stored in faults.GetSystemFirmwareTable. Replay then returns 0 whenever that status is set. But the function's only failure signal is its return value, and 0 is also what a non-ACPI provider gets, probably the same as a missing table. So a status fault adds nothing over an absent table, and it makes the fault format look richer than it is. I am dropping the status form rather than keeping it, because it can never mean anything distinct.

I will read the member with ReadString and accept only "grow". A comment will say why no status is allowed. The error message will name only "grow". A non-string member now fails inside ReadString, not ReadStatus. In ReplayFirmwareTables::GetSystemFirmwareTable the status check goes away and only the provider check remains. The GetSystemFirmwareTable field in SnapshotFaults probably goes too, and any code or fixture that still sets it needs a look. Tests should check three things: "grow" sets FirmwareTableGrows, another string fails with the new message, and a status value is now rejected.